amsg builds its message, then hands the finished text back through emsg as "%s" before writing it to standard error. Each error therefore gets formatted twice, with two message buffers on the stack, and the errno handling is repeated. Errors should be formatted once, with the same text going to the log (or held) and to standard error, and errno left unchanged.

Today emsg saves errno, formats into a MSG_SIZE buffer, and then either logs the line at LogError or holds it when there is no current log or its Level is LogNone. amsg saves errno and formats into a buffer of its own. It then calls emsg("%s", buffer), which saves errno again and formats the finished text a second time into a second buffer. Only after that does amsg call to_stderr and restore errno. The output is probably the same, but the work and the errno juggling are doubled. Also, the rule for where an error goes lives only in emsg.

I will move the body into one static function that takes a va_list and a flag for whether the text also goes to stderr. emsg and amsg each keep their own null-format check and their va_start/va_end, and pass the flag as 0 or 1. Errno is then saved and restored in one place. A test should check that amsg writes the same text to the log and to stderr, that before a log exists the text is held and also written to stderr, and that errno is the same afterwards.